The throughput benchmark that sets our frame chain beside libavfilter can pass when nothing worked. Errors from our crop, eraser and filter calls are ignored, so a broken chain can still time as fast. When libavfilter hands back fewer frames than asked, it only prints a warning and still reports a rate. The program then exits 0. A failed chain on either side should show up as a failure: a message saying which side failed, no rate reported, and a non-zero exit. Scripts that run the benchmarks need to trust the exit code.

In RunOurs, each frame goes through crop.Crop, eraser.Erase and filters.ConvertForItem, and the HRESULT of each call is thrown away. Frames count toward the rate whether the edits worked or not. A chain that fails on every frame could even look faster than a working one. RunFfmpeg does compare out with frames, but it only prints "libavfilter gave %d of %d frames" and still returns out / secs. main fails only when stage is zero or less, so failures on the other paths are lost.

I'll use zero frames per second to mean "failed". main already treats a non-positive stage that way, so I'll follow that pattern rather than add a separate status value. In RunOurs I'll check each call with FAILED, stop at the first one that fails, print the frame number to stderr and return 0. I'll add a comment on the function saying what 0 means. Stopping at once also keeps a partial timing from being reported as a rate. In RunFfmpeg the existing message stays, but a short count now returns 0 instead of a partial rate. At the end of main I'll fail with "FAILED: a chain failed" when ours, refBgr or refYuv is zero or less. Those three are probably the results of these runners, which I should confirm. The lines printed before the check may show a zero or infinite ratio on a failed run. That is acceptable because the exit code carries the verdict.

The other benchmarks get the same kind of treatment: they check what was actually produced and exit non-zero when it falls short. A test should pin down that a forced failure in any of the three edit calls, or a short libavfilter output, gives a non-zero exit and the stderr message. A clean run should still exit 0.